Opening a large automaton file takes far more memory than its size suggests. Every transition label is stored as its own copy of the input and output text, even though the same few symbols repeat across thousands of connections. On top of that, the complete read result stays in memory alongside the finished document until loading ends. Peak memory while loading, in both the current and the older file format, should come down clearly. What the document ends up containing (states, connections and their labels) must stay exactly the same.

Both readers, leseEaInhalt for the current format and leseEaInhaltAlt for the older one, fill a TEaInhalt whose zustaende and verbindungen are vectors. Each is reserved up front: from the number of state entries, from the section count, or from the entries of the connections section. Every label pair in a TVerbindungsDaten is built as two fresh std::string objects from string_views into the ini data. In the old format the output is always an empty "". uebernimm then walks both vectors and moves names and entry lists into the engine's objects. The moved-from shells stay allocated until inhalt itself goes away.

There are two sources of memory use. Labels are highly repetitive, and separate strings per entry multiply that text. The read result and the document also exist side by side at full size. For the first, I switch eingabe and ausgabe to TText, which shares storage between equal texts. Both readers then construct TText from the string_views. The empty output becomes a default-constructed {} instead of "", which I expect to be the empty text, but I should check that in TText. The defaulted operator== on TVerbindungsDaten needs TText to compare by content, which also needs a look.

For the second, I could keep the vectors and shrink them after uebernimm, but then the peak is still the full vector plus the whole document. A vector also briefly holds two copies each time it grows past its reservation. I change zustaende and verbindungen to std::deque instead. It grows block by block without relocating, and uebernimm can pop_front each element once it is taken over, so memory is released as the document fills. Deque has no reserve, so those calls go. That is no loss, because a deque grows without relocating anyway.

Some things must stay intact. bildZustaende remains a vector, reserved from inhalt.zustaende.size() before any popping, so indexing it with v.von and v.nach still works. Anything after the loops that reads inhalt.zustaende or inhalt.verbindungen will now find them empty. I need to go through the rest of uebernimm and its callers, including how start is resolved, to make sure nobody relies on them afterwards. Other code that fills or reads TEaInhalt, or builds TVerbindungsDaten from std::string, probably needs adjusting to the deque and TText types. verbindung.eintraege itself stays a vector and keeps its reserve.

Tests should check several things. Both formats still yield the same states, coordinates, accept flags, connection endpoints and label pairs as before. Old-format outputs compare equal to an empty text. Two connections with the same input text compare equal. After uebernimm, both containers in inhalt are empty while the engine holds every state and path.